With a shadow, composed text should end up with a paper colour at palette index 0: white when the average is 192 or less, black otherwise. Today that colour is written as a separate palette update at the end of the shadow composition, after colouring is finished and after the shadow's transparency plane is attached. It should instead be part of colouring, so the palette is complete before the transparency is attached. This matters for both the plain and the exact colouring routes. Pixel indices, the other palette entries and the transparency result must not change, and other callers of the colouring must behave as before.

Right now composeWithShadow calls colourComposition, then attaches the shadow plane with KPXSetImageTransparentEx, and only then overwrites palette index 0 through setPaletteEntries with white or black depending on average. So the palette is written twice, and the second write lands after the transparency is attached. In the exact route, colourComposition has already arranged the palette with pairsToFront, swapped entries, and passed it to KPXSetNewPalette. The later write then replaces whatever that arrangement put at slot 0. I probably want the palette settled in one place and at the right moment, before the transparency plane is attached.

My plan is to hand the paper colour to colourComposition as an optional last parameter that defaults to std::nullopt. That leaves other callers unchanged. In the plain route, where exact is null, I write the paper into index 0 with setPaletteEntries right after colourPlainly and before the lowered rows are handled. In the exact route I don't add a second write. After the swaps I put the paper straight into palette[0] as a PALETTEENTRY with flags 0, so the single KPXSetNewPalette call carries it. composeWithShadow passes the same choice as before, RGB(255,255,255) when average is 192 or less and RGB(0,0,0) otherwise, and its trailing setPaletteEntries call goes away. The header needs <optional>.

One edge case needs care. In the exact route, slot 0 appears to be where the background moves after the swaps, and the comment says the background's columns are skipped when imageBlank holds and its index is 0. Replacing slot 0 with the paper colour only changes the colour shown at that index, not which pixels carry it, so I expect this to be fine. Whether the paper replaces a colour the text actually uses is the same as before, because the old code also overwrote index 0. I should still check that movedIndexes and the indexOf table don't read palette[0] in a way the earlier overwrite would change. They are computed from pairs, which comes before the overwrite, so probably not.

A test should compose shadowed text at averages on both sides of 192 and through both colouring routes. It should check that palette index 0 is the expected white or black, that the other palette entries and the pixel indices match the current output, and that the transparency plane is still attached. It should also check that calling colourComposition without a paper colour leaves index 0 as it is today.